The updater's check of a target file and its replacement of that file are tied together only through state held inside the system engine. It remembers the last file it judged, and ReplaceFile quietly relies on that memory. Tests using a fake engine cannot see which checked file a replacement acted on. When a replacement is lost to another updater and the file is checked again, nothing confirms that the replacement uses the newer check. I want each replacement to name the exact checked file it replaces, and I want tests to pin this down.

Right now the engine interface has CheckFileState(index, path), which returns only a FileState, and ReplaceFile(index, path). SystemUpdateEngine keeps a private optional checked_ of path and identity, set during the state check. ReplaceFile then replaces only that file. The link between a check and its replacement is therefore hidden state inside one implementation. The update run cannot observe it or pass it along. The fake engine cannot take part in it either, so no test can show which check a replacement took. That matters most in the retry path, where another updater wins the race and the file must be judged again.

I'd rather make the link explicit than keep the member. The check returns a patch::FileCheck that holds the state together with a base::FileIdentity. ReplaceFile takes an optional of the identity it is replacing over, and checked_ goes away. The caller carries the identity from check to replacement, so a stale check cannot silently stand in for a fresh one. The identity stays optional because a check may not always yield one. How the system engine behaves when it gets none still needs a look. The run code that calls these methods must also change to thread the identity through, and other implementers of UpdateEngine probably need the same update.

In the fake, each CheckFile call returns FileIdentity{1, ++checks}, so every check has its own identity. ReplaceFile records that argument in replacedOver. The plain success test should show the single replacement took FileIdentity{1, 1}. The lost-replacement test should show that the last replacement took FileIdentity{1, 2}, the identity from the second check, not the first.